When more than 16 line numbers are written, every line after the first loses its five-column left indent. The continuation lines then sit flush left and do not line up with the first. Every line of numbers should carry the same leading blanks so the listing stays aligned.

Right now write_line_numbers passes every number in one fwrite call with the format "(5X,16(I3,','))". Once the 16 items in the group are used up, format reversion starts a new record. It rescans from the parenthesised group, not from the start of the format, so the 5X applies only to the first record. Every later line starts at column one. The early return on an empty span avoids writing a blank line.

I'd rather not change the format string to put 5X inside the repeated group, because that would move the spacing in an odd way. Instead I'll split the span into slices of at most 16 and make one fwrite per slice, so each record gets a fresh 5X. The loop runs zero times for an empty span, which keeps the old behaviour of writing nothing. The last slice is sized with std::min so subspan never goes past the end. A test should cover 16, 17 and 33 numbers and check that every line starts with five blanks. It should also check that exactly 16 numbers give one line and that zero numbers give no output.